A reader that calls into a foreign library has nowhere to release what that library allocates on its own. A job can end several ways: the host's terminate request, a failure, or a restart by request 2. In each case its frames are simply dropped, so that memory leaks. The stream layer also keeps positions in the host's queues. After the host returns it may have moved a queue's front or rear, and the stream goes on with stale pointers. The engine should let job code release foreign state exactly once however the job ends. It should also let a layer re-read the queues every time the host hands control back.

Today the engine's end-of-job path in EndJob frees the job's own buffer slots. A restart through EnterJob with start set only resets Catch, builds a new fiber, sets the memory limit and keeps the buffers. Nothing runs on behalf of code the reader called into, so anything a library allocated outside the job buffers is lost when the stack is dropped. SuspendJob returns to job code right after HostKeptStorage. That check ends the job when storage has moved, emptied or shrunk. It does not cover the host moving front or rear, so the stream keeps an OutLimit computed from the old front.

I'll add two small fixed tables to DecoderContext: cleanups (kCleanupSlots) and resume hooks (kResumeHookSlots). Fixed arrays fit the engine, which already works with a fixed slot count for buffers. Registering returns false when a table is full, and the caller fails the job. Cleanups run last first. They run on the host's stack, before the buffers are freed in EndJob. They also run at restart in EnterJob, before the new fiber, and the restart clears the resume hooks. The count is decremented before each call, so each cleanup runs once even if one ends up re-entering the engine. Resume hooks run in SuspendJob after the storage check. Registering the same run and argument pair again is a no-op, because the stream registers from both StreamStartInput and StreamStartOutput with the same Stream. StreamAfterResume clamps a front or rear that lies outside the storage back to start, then recomputes the limit. StreamPut's wrap also needs a guard for a front at start; otherwise it would compute a limit of front minus one, before the storage.

The test should pin the cleanup order and the exactly-once rule across every way a job can end. That covers terminate after 0 to 3 resumes, a failure after the last suspension, and a restart followed by terminate, where the old run's cleanups come before the new run's. It should also check that no blocks stay live afterwards.